The random soak player never reaches the game's use-key content. It wanders, fires, and taps keys at random, so it almost never stands next to the contact, a body, a wallet, a vending machine or a terminal. Shop and dealer windows, purchases and contracts therefore go mostly unexercised during long runs. The player should deliberately go to these things and use them, and the run summary should count how many windows were opened and how many contracts were taken.

Today chooseAct rolls among walking, firing, tapping, pausing and idling. Walking only holds movement keys with some aim, and a key tap only works if the player happens to be standing where the use key does something. That almost never happens, so the windows and the purchase and contract paths barely appear in soak runs, which defeats the point of soaking them. I'm adding a Seek act, declared in the act enum with beginSeek, followSeek and an aimAt helper. It picks the nearest usable object through WorldMap's findObjectNear within a radius, or sometimes a contact from MobManager. It stores that point in _seekPoint and holds W while re-aiming each frame until it is close enough, then presses use.

I'd rather reuse W plus mouse aim than teleport or call game methods directly, because the player must stay inputs-only. The odds get carved out of walk, fire and tap so that idle keeps its share and pause grows. If no target exists, the seek ends at once. An open window gets window keys most of the time so the purchase path actually runs. RandomPlayCounts gains windowsOpened and contractsTaken, tracked through _lastWindow and _lastContract the same way credits and carrying are. A soak test should show both counts and purchases above zero.